The per-direction packet buffer defaults to 32 MiB, and that is too small for some realistic paths. When the token bucket sits after the delay line, the sender is not held to the bucket's rate before it. A sender in slow start (BBR's startup in particular) can fill 32 MiB at 100 ms round trips, so packets are dropped from buffer exhaustion rather than from the shaping being emulated. The default should be large enough for this case. The help text and the header description should state the new default and explain why it is needed.

Each direction allocates one ring of --buffer-mb, and the default is 32 in both Options::buffer_mb and Given::buffer_mb. The header comment justifies the size by noting that 1 Gbit/s held for 100 ms is only 12.5 MB. That number holds only if the sender is already limited to the link rate when it reaches the delay line. With the token bucket placed after the delay, nothing upstream paces the sender. BBR's startup sends at nearly three times the rate it has found, and that can fill the 32 MiB ring at 100 ms round trips. The overflow is counted as a drop, as a full queue would be, but those losses come from the emulator's own limit and not from the path being modeled.

The simplest fix is to raise the default to 64 MiB. An alternative would be to size the ring from the delay and rate, but the code probably has no dependable rate to work from, and a sender's overshoot depends on its congestion control. A fixed default that users can still override within the existing 1..4096 bound is easier to reason about. The comment says only that the ring is "allocated once", not when its memory is first touched. That is worth checking against how the ring is actually allocated and first written.

The number appears in three places, and all must agree: Options, Given (which is what the parser actually writes into), and the --buffer-mb help string. I also rewrite the Memory paragraph in the header so it states the 64 MiB default and explains why 12.5 MB is not the right guide. A test should check that omitting --buffer-mb yields a 64 MiB ring per direction, and that the help output says "default 64". Other docs or tests that quote 32 may also need updating.